The shelf panel shows only while a drag is under way, while it holds entries, or while the pointer is over it. Users cannot open it on demand, for instance from a shortcut or the tray, and it disappears as the pointer moves away. Clearing the shelf or removing a tile also cannot be taken back. The shelf should stay visible while the user has asked for it. A removal or a clearing should be undoable from a visible "Undo" button for as long as the undo is still possible.

Right now updatePanelVisibility shows the panel only while the drag monitor reports a drag, non-empty draggedItems, the cursor inside, or a drop still pending on the region. All of these turning false hides the panel. I'll add the monitor's isShelfRequested to that condition and connect isShelfRequestedChanged to updatePanelVisibility, so showShelf and toggleShelf drive visibility directly. The panel then stays up after the pointer passes by. A test should pin that down, and also that dragging an entry out ends the request.

For undo I'll listen to the history's canUndoChanged signal. The list face's bar gets an undo button, created by the same makeUndoButton helper as the strip's button. The list face is torn down when the drop region shows, so m_undoButton must be nulled alongside the other bar pointers in showDropRegion. An emptied shelf shows the drop region, and it has no bar, so its undo goes in a permanent strip at the bottom of the layout. placeFace then has to insert the face at index 0 with stretch, not append it. updateUndoAffordances runs on face changes and drag changes, because the strip must hide while a drag is under way so it doesn't get in the way of a drop. Tests should check that clearing offers the strip and that undo restores every entry, locked ones included. They should also check that the bar's undo restores a removal and that it disappears once kUndoWindow elapses.